The file dialog always opens at a fixed size and the user cannot resize it. On a large screen, or in a folder with many files or long names, the list stays small and cramped. The dialog should be resizable from the desktop. It should never shrink below the size it opens at. When it grows, the places and file lists should take the extra room, the path field and name/type fields should widen, and the buttons and the rows below the lists should stay at their distance from the right and bottom edges.

At present Dialog::MakeOwnedWindow builds the create parameters with the rect, visibility and dialog flag, and nothing else. The native window is never marked resizable. Dialog::WndProc handles MSG_SIZE only to keep the vertical scroll bar of scrolling child dialogs in place. Controls come from the template at pixel positions computed through MapDialogRect, and Dialog does not move them when its size changes. If the window did grow, the controls would stay in the top-left corner.

I will let the template opt in with a DIALOG_RESIZABLE style bit and pass it through as c.resizable. Each control gets anchor edges registered through a public Anchor(id, edges) call, with bits for left, top, right and bottom. I do not want to lay out again from template units on every size change. Instead, MakeWindow records the template's pixel size as both minSize_ and laidOut_. On MSG_SIZE, FollowSize takes the delta from laidOut_ and shifts only the anchored edges of each control by that delta. Working from a delta keeps any placement the dialog made after creation, such as the file dialog positioning its column headings itself. Anchored IDs with no item are skipped, and a zero delta does nothing. The minimum comes from clamping cx and cy in MSG_POSCHANGING to minSize_. This applies only to resizable dialogs that are not DIALOG_CHILD, because a scrolling child is sized by its parent and must still shrink. The clamp probably relies on the backend reporting the kept size back to the desktop, and the test checks that it does.

The file dialog template sets DIALOG_RESIZABLE and gives the two labels real IDs so they can be anchored. Its constructor registers anchors for its controls. Columns and headings are laid out again over the wider list elsewhere. A test should grow the native window and check each control's edge deltas. It should also check that every control stays inside the client area and that the list shows more rows. Finally, a shrink below the opening size must be refused, both in GetWindowRect and in the native rect.